The driver sheet that sits beside a speaker file is only read correctly when it is Windows-1252 text with LF or CR LF line ends. Sheets saved by Notepad as UTF-8, with or without a byte order mark, come back with garbled names or fail to parse. Sheets from classic Mac editors, whose lines end in CR alone, read as one long line. When an edited sheet is written back, the user's file should keep its encoding and line ends. A huge or wrong file named like a sheet should also be refused with a clear message, not read whole into memory.

Today `ReadSheet` pulls the sheet in with `ReadWholeFile` and hands the raw bytes to `DecodeSheet`. `SheetChange` later gives the same raw `disk.text` to `EditedSheet`, along with whatever `ChangedEntries` reports. The reader assumes Windows-1252 with LF or CR LF, so anything else breaks. A UTF-8 byte order mark ends up in the first line. Multi-byte UTF-8 characters turn into two to four Windows-1252 characters each. A file with only CRs has no line breaks at all, as far as the reader can tell. On the way back, changed entries are Windows-1252 strings spliced into a file that may be UTF-8, which mixes two encodings in one file.

I want the reading side normalised and the writing side matched to the original, without touching `DecodeSheet` or `EditedSheet`. `SheetOnDisk` keeps the text exactly as on disk and gains two facts about it: whether it is UTF-8, and whether it uses CR-only line ends. A helper computes a readable copy for the decoder and records those two facts. When `SheetChange` writes back to a UTF-8 sheet, it converts each changed entry's text into UTF-8 with what is probably the project's existing `FromWindows1252`. It runs `EditedSheet` on an LF copy when the file is CR-only and then turns every LF back into CR. Because the edit works on the original text, a byte order mark stays exactly where it was. The alternative, teaching the line editor about every encoding, would spread this into code that works fine for the common case.

For detection, a leading EF BB BF means UTF-8 and is stripped. Otherwise I treat the file as UTF-8 only if it has non-ASCII bytes and those bytes pass `IsUtf8`. A pure ASCII file stays Windows-1252, which writes the same bytes either way. CR-only means a CR is present and no LF is. A file that mixes the two goes through unchanged, since the reader already handles LF and CR LF. Swapping CR for LF one for one keeps line numbers in `DecodeSheet` errors correct. For conversion, `LossyWindows1252` seems to drop control characters when it converts a field, so I split on LF, CR and tab. I convert only the pieces between them and copy those separators through. Characters that Windows-1252 cannot hold are lost, which is acceptable for a format whose texts live in Windows-1252 inside the speaker file.

On size, I switch to `ReadRegularFile` with a cap of 16 MB, which is far beyond any hand-written sheet. I need to check that this helper reports the true size even when it stops reading. Then I refuse with the path, the byte count and the limit in MB, and say the file is not a driver sheet. If it cannot be read at all, the existing "cannot be read" message stays.

Other places that read or write sheets should probably get the same treatment. The path that writes a fresh sheet with `EncodeSheet` still writes Windows-1252, which is right when there is no user file to match.

Tests should cover several cases. A UTF-8 sheet with a byte order mark and accented names should decode to the right Windows-1252 texts. After an edit it should be rewritten as UTF-8 with the mark still in place. The same should hold for UTF-8 without a mark. A Windows-1252 sheet should round-trip byte for byte apart from the edited line. A CR-only sheet should parse line by line and come back CR-only. Tabs inside a UTF-8 sheet should survive. A file over the cap should be refused with the message above, and an unchanged sheet should not be rewritten.